The runtime's code that hands work to the main loop manages its GLib idle source and the heap-allocated job by hand. It should follow the project-wide move toward scope-bound ownership of toolkit handles, so that every reference is released on every path and the job's ownership hand-off is stated plainly.

Right now run_on_main creates an idle source and sets its priority to G_PRIORITY_DEFAULT. It wraps the job in a raw new std::function, passes that to g_source_set_callback with free_job as the destroy notify, attaches the source and finally calls g_source_unref by hand. That works, but the release only runs if nothing between creation and the end exits early. It also reads differently from the rest of the shell, which is moving to owning wrappers such as Owned and GObjectPtr for GBytes, GdkEvent, GError and GtkWindow. I'll hold the source in a std::unique_ptr with g_source_unref as the deleter, so our reference is dropped at scope exit no matter what. The job goes into a std::unique_ptr and is release()d straight into g_source_set_callback. That makes the hand-off clear: from that point the source owns it and frees it through free_job. I'll add a comment saying so, and pull in the memory header.

I'm using a plain unique_ptr with decltype(&g_source_unref) rather than the project's Owned helper, so this file doesn't depend on that header. The order of calls stays the same. The source is still attached to the default context before our reference is dropped, and attaching takes the context's own reference, so the source outlives this function. A test should check that a posted job runs exactly once on the main loop, and that its captured state is destroyed afterwards with nothing leaked.